When a save or other write fails, each screen builds its own red "Hata: …" message bar, so the wording and the way an error is turned into readable text differ from place to place. Every failed write should show the same red message, with "Hata: " before the error's text, whether the caller holds a string or a caught exception.

Today TransientMessageBar only offers the general `show` overloads, taking a text plus a Kind or a Style. Every caller that reports a failed write has to prefix "Hata: " itself, pick Kind::Error, and turn a caught std::exception into text on its own. The new EditDialog is about to need exactly this, so I want one shared entry point rather than yet another copy.

I'll add `writeFailedText` to build the string, a `showWriteFailed` overload for an error string, and one for a std::exception that goes through services::ErrorText::of. Building the message in its own function lets tests check the exact text without showing a widget. The header needs `<exception>`. Duplicated calls elsewhere probably should move over, but I still need to find them. A test should check that writeFailedText gives "Hata: " plus the input, and that showWriteFailed puts up a bar of Kind::Error with that text.